A save onto one of the draft's own files has no test to hold it. This covers the draft itself, its older copy, its plain copy and its sibling with another extension, under any spelling of their folder. Such a save must be refused. The note must stay unsaved, so Esc still asks, and the draft must keep its words. A name that only begins like a draft file, such as the draft's temporary name or its lock name, is an ordinary note. It should save normally, and the draft's later writes must not touch it. Without such a test, losing the user's words here could go unnoticed.

The notes tests already drive the save button through Wine's file dialog and check the notice, the edit control's modified flag and the bytes on disk. Nothing yet aims a save at the files the draft keeps in the settings folder. I want one test that runs through a list of names typed into the dialog inside that folder, each paired with where its note should land or with nothing when the save must be refused. The refused names are the draft's own file, the last part of `ui::draft_old_file` and of `ui::plain_draft_file`, and the draft's name with its last three letters replaced by "RJE". The accepted names are the draft's temporary name and the draft's name plus ".lock". Both should end up with ".RJB" appended. A small helper that returns what follows a path's last backslash keeps these names readable.

The spelling part is awkward under Wine. Its dialog will not take a name in a folder on its Unix drive, so I cannot type the second spelling into it. Instead the test asks the system whether the two spellings are one file. `backend->sameFile` should hold for the draft under both spellings and for the folder under both spellings. It should not hold for the draft against the folder. The refusal rests on that answer. `secondSpelling` already does the lookup through `wine_get_unix_file_name`, but it lives in the drafts test file. I move it into the shared fixture header so both test files use it. The drafts file then drops its `<algorithm>` and system-library includes, and the header gains them, plus `<cstring>`.

`WhenShown` also needs to change. It acts once, on the first visible window of the class. When the target exists, Wine's dialog asks whether to replace it, and that question is also a "#32770" window. So the helper must act on a given number of windows in turn. It must also skip windows it has already acted on, or it would keep finding the file dialog. I add an optional count, defaulting to one so the current callers keep working. I replace the seen flag with a list of windows acted on, and `seen()` becomes "the list is not empty". The action answers IDYES when the window has that button. Otherwise it types the full path and presses Return.

In each round the test types fresh words and waits until the sealed draft holds exactly them. That way a refused save is compared against a known draft. Then it clicks the save button and pumps. When the save is refused, the notice must be `ui::save_failed`, EM_GETMODIFY must be nonzero, and the draft's contents must be unchanged. When it is accepted, the notice must be `ui::saved_rjb` and the saved file must hold the words.

The trace carries the typed name, so a failure points at its case. The waits use a 6000 millisecond limit, as before. Each refused name gets its own round, so one lenient match cannot hide behind another.

At the end the test types more and waits for the draft to catch up. Then it checks that every accepted note still exists. That pins down the second half of the promise: writing the draft, with its temporary and lock names, must not remove a note that only shares a prefix with them. Whether the save path itself already refuses all of these names, the RJE sibling in particular, still needs a look in the application code. This test will show it.